When the presenter offers no file chooser, asking for a file name fails outright, even though the widgets could show their own file dialog. The ask should fall back to that dialog, and scripts that do not answer the request directly should play through it.

Today choose_file handles scripts first: when a script is installed, it takes the answer from the script. Next it returns false when unattended. Otherwise it calls the presenter's chooseFile if there is one. With no chooseFile it simply returns false. This layer probably cannot depend on the widgets, so I plan to let the widgets register a plain function pointer through a setter. I store it in a std::atomic because it is written once but may be read from any thread. A null pointer keeps today's behaviour.

The order is: the presenter's chooser first, then the registered dialog. Under a script, when a dialog is registered and the script's next action is not AnswerFile, I run the dialog so the script can drive its widgets. This needs a script_answers_file query, which I still have to check or add. I also update the header comment. Tests should pin down that the presenter's chooser wins over the dialog, that a presenter without a chooser uses the dialog, that a script whose next action is AnswerFile still answers directly, that a script without it plays the dialog, and that no registered dialog still gives false.